Several sources, including the portal screen code, no longer match the project's formatter. Some lines exceed the column limit, some wrap where they would fit, and some are misaligned. Bring them back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In PortalScreen::Open, the `removed` lambda sits on one line that runs past the column limit. The formatter wants its body on its own line inside braces. In Reconnect, the condition testing `error.refused`, `error.unanswered` and the deadline `reconnectUntil_` is split over two lines even though it fits on one, and the formatter joins it. Neither edit touches the logic. The lambda still hands NodeRemoved through OfThisCast, and the retry still schedules Reconnect after kReconnectEvery until the deadline. Doing this by hand-tuning style would drift again, so I simply accept the formatter's output.

The same run also touches other files. It fixes a lambda parameter's alignment in WaylandMainWindow::Create, wraps an overlong error message in OffersCursorMetadata, realigns trailing comments on the PortalScreen members, and reflows the dismissals array in a message box test. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.